The tray tooltip for pending items goes wrong when no system tray is present. The form's refresh code reaches for the tray's QSystemTrayIcon, which is empty until a tray appears. The tooltip should be safe to set at any time, and a tray that appears later should show the current text straight away.

Right now TFormCtrl::refreshPending takes TrayIcon1->systemTrayIcon() and calls toolTip() and setToolTip() on it directly. The header comment says that pointer is empty while no tray has appeared, so on a desktop without a tray, or before the tray shows up, this dereferences null. Even when a tray appears later, makeIcon creates the QSystemTrayIcon with no tooltip, and it stays blank until the next refresh.

I'd rather keep the text inside TrayIcon than add a null check at the caller. A null check would stop the crash, but the text would still be lost until the next refresh. So TrayIcon gets a setToolTip that stores the text in a new m_toolTip member, returns early if the text has not changed, and passes it on only when m_icon exists. makeIcon then applies the stored text before show(). refreshPending becomes a single call. A test should check two things: setting the tooltip before any icon exists does not crash, and a later makeIcon carries the stored text.